Three benchmark programs each carry their own copy of the same console reporter, which records the median real time of every benchmark by name. The copies have already drifted: their comments differ, one claiming microseconds and another milliseconds. Any fix or improvement now has to be made three times. The benchmarks should share one implementation and keep their current output and median lookups.

Today each benchmark's main builds a local MedianReporter, a benchmark::ConsoleReporter subclass in an anonymous namespace. It overrides ReportRuns to store GetAdjustedRealTime() for aggregate runs named "median", keyed by run_name.function_name, and then forwards to the console reporter. Median(name) returns the stored value, or NaN if the benchmark did not run. The three copies behave the same. Only the comments differ, and those unit claims are misleading, because the adjusted time follows whatever Unit each benchmark sets. I want one class in a shared header under bench/, in a project namespace such as quarnet_bench, with the NaN-on-missing comment carried over. Making it a template or base class would be overkill, because nothing differs between the copies.

Each benchmark then includes the header and drops its local class. Every reference has to use the qualified type, including the PrintTable and PrintBusyTable signatures in the threaded benchmark. The build rules probably need the header added as a dependency of each benchmark target, and I still need to check that. The <map> and <cmath> includes may become unused in the callers. A quick test should pin down that a median aggregate is recorded under the function name, that non-median or non-aggregate runs are ignored, and that an unknown name returns NaN.